Member variables in the DirectSound emulation use a trailing-underscore style, such as `mutex_`, `sound_` and `device_`. That clashes with the `m_` prefix the rest of the project uses, so the sound code reads inconsistently next to its neighbours. The test fixture is part of this: its clock, device pointer, mutex and list of signalled events all follow the old convention, and the tests reach into those members directly. I'd like every member in the sound code and its test fixture to use the project's naming. Behaviour must not change, and every test must still compile and pass.

The fixture keeps four protected members: the `IDirectSound*` under test, a fake clock returned through `SetTimeSource`, a mutex, and a vector of the handles the event-signal callback has fired. `SetUp`, `TearDown`, `Advance`, `Signalled` and the buffer helper all use them by their trailing-underscore names. The device and buffer classes are being renamed to the `m_` style in the same pass, so the fixture is the last piece still on the old convention.

This is a pure rename. I'll go to `m_sound`, `m_now`, `m_mutex` and `m_signalled`, keeping each stem so the mapping stays obvious. Another option is to make these members private and add accessors. That would also hide the names from the test bodies. But tests such as `AWaitingThreadSeesEveryNotification` deliberately bump the clock and call `Pump` on the device from their own thread. Putting accessors in their way adds surface for no gain, so I'll keep the members protected and rename them in place.

Because the members are protected and the `TEST_F` bodies use them directly, the test file has to change in step. That means `BufferDescriptionsAreChecked`, `PrimaryBufferIsOneObjectAndCarriesTheListener`, `ThreeDSettingsAreImmediateOrDeferred` and the waiting-thread test, where a lambda captures by reference and calls `Pump` on the device. Any missed use fails to compile, so the compiler catches stragglers. Lambdas that capture `this`, such as the time source and the event-signal callback, pick up the new names without any other change. The lock in `Signalled` and in the callback must keep guarding the same vector, so the mutex and the vector must be renamed together. Nothing outside the test namespace should reference these members, but I'll grep for the old names once to be sure.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build cleanly and pass unchanged, including the threaded notification test, which confirms the mutex still protects the signalled list after the rename.